Three benchmark text generators each repeat the same loop: append random pieces, break lines after a random count, then pad to an exact byte size with a final newline. The duplicated loops should be merged, with each generator producing exactly the same output as it does today.

The replace benchmark's makeText appends a random word and a space, and ends a line when the count exceeds 8 plus a random number below 10. It stops once the buffer is within 16 bytes of fileSize, then pads with 'x' up to one byte short and adds a final '\n'. The conversion benchmark's makeText and mixedText in mixedtext.h follow the same outline. Only five things differ between them: the margin (16 or 24), the line minimum and spread, the pad character, and how one piece is built.

So I am adding a template helper to mixedtext.h that takes those parameters and a piece callback. This file then includes mixedtext.h and passes a lambda. The order of the random.bounded calls must stay the same so the output stays byte-for-byte identical. That means the piece is drawn first and the line-break draw comes after it, and the callback must capture the same random generator. A test should check that the output is still exactly fileSize bytes and ends with '\n', and ideally that it matches the old bytes for a fixed seed.